Unticking "RM" while an "Auto" read waits for the analyzer returns the analyzer to local once the read finishes, but nothing checks that the read actually stops early when it spans several traces. The read should end between two traces: the second trace should not be asked for, and the last word on the link should be the command that hands the analyzer back to local. Without this, the user's "RM" click may leave a multi-trace read running to its end.

The existing test ticks "Auto", runs one tick to get the read going, then clicks "RM" from a timer during a second tick and waits until the simulator reports it is no longer remote. It checks that the box, the link state and the analyzer agree afterwards. However, it runs with whatever trace setup the fixture gives, so a read is probably only one trace long. In that case "ends between traces" and "runs to completion" look the same, and the test cannot tell them apart.

I will make the read two traces long by setting G.view.viewsample and G.view.viewb to 1 before ticking "Auto". I will also clear the simulator's log just before the tick during which the click lands. Then count("#bm1") shows how often a trace was asked for in that tick. Exactly one means the click was honoured between the first and second trace. I check the count right after the tick returns and after confirming the click was delivered, so a missing click fails on its own assertion first. After the wait for the simulator to leave remote, the last logged command must be "#kl0". That pins down that nothing else is sent after the hand-back to local.

The other checks stay as they are: linkOnline and autoRead drop to 0 and "RM" is unticked. This relies on the input gate acting on "RM" at once during the exchange. The gate's handling of deferred calls and non-modal notices is changing alongside, and that is probably what makes the early end reliable.